Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some wrap where they would now fit on one line, and trailing comments are spaced differently from file to file. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history less useful. The MOR reader, the probability store, the hostile-files test and the MOR header should all read as the formatter would leave them, with no change in behaviour.

In the MOR reader several spots drift from the formatter's output. The `parseLine` signature is split over two lines even though it fits on one. The `kRange` table of six min/max pairs is packed onto one line instead of being laid out in aligned columns. The ternary that picks `parseMana` for field 2 and `parseInt` for the others breaks in the middle of the `parseInt` argument list. The `fault.word.assign` call, which cuts the field text to at most 20 bytes, and the `rows.reserve` call in the `MorReader` constructor both run past the limit. The other files have the same kind of drift. The `writeFileSafely` calls in the probability store overflow or wrap by hand. The test's `newRow` chains are wrapped by hand, and a `QVERIFY2` call is too wide. In the header, trailing comments use two spaces before `//`, and a doc comment line runs long.

I want the formatter's own output everywhere, not hand-tuned wrapping. Hand layout is exactly what keeps drifting, and the goal is that running the formatter again changes nothing. That means accepting some layouts I might not pick by hand, such as the `<< "MOR"` test rows splitting onto their own lines, the `kRange` columns, and the single space before trailing comments in `MorLineFault`. Making special cases with formatter-off markers would just bring the drift back.

The risk is changing meaning by accident, so only whitespace and line breaks may move. Every token has to stay the same, including the range bounds, the 20-byte cut, the `sizeHint / 26 + 1` reserve estimate and every test string. Rewrapping the header's doc comment by hand must keep its wording exactly. To check, the project should build, the existing parser and hostile-file tests should pass unchanged, and a second formatter run, or a format check in CI if there is one, should report no differences.